The workbook tests no longer fit the engine. A run now yields a run result: counts over a shape of rows, each row carrying its codes. The tests still fill the form through the old engine entry point. The LibreOffice print test finds its six-digit count and its code lists by scanning the text of the prepared page cells, which is probably no longer what the workbook is written from. The tests should run the form the way the other report tests now do. The print test should draw its count and codes from the run's result. The check that every code or code range prints whole, never split across lines, must keep working.

The fixture's `make` fills the report it is given by calling `engine::run` on the database and request. Other tests now go through a shared testing helper, `tarel::testing::runForm` from `runform.h`, so this file should use it as well and stay in step with the engine's new shape. The requests themselves (November 2024, today 1 December) stay as they are.

The print test is the harder part. Today it walks `made.prepared.pages` and their `OutputCell`s. It overwrites the first cell that `countCellsOf(definition)` calls a count with "123456". It also collects every cell whose text starts with an upper-case letter followed by a digit, split on newlines, as code lines. That assumes the workbook writer reads the page cells. The prepared report now carries a `result`, and the writer probably builds numbers and code texts from it, so editing page cells would prove nothing. I'll plant the six-digit value in the result instead. The prepared result is shared, so I copy it with `std::make_shared<result::RunResult>(*made.prepared.result)`, set `counts.setValue(1, 0, 123456)` on the copy, and point `made.prepared.result` at the copy. That leaves anything else holding the original untouched. I first assert that the result exists, since otherwise the dereference would crash rather than fail.

The codes come from `counts.shape().rows()`, each `RowIdentity` giving its `codes` text. Row code texts are lists such as "A01,A02", possibly with spaces. I split on runs of spaces and commas with `QRegularExpression(u"[ ,]+")` and skip empty parts, so each piece is a single code or a hyphenated range. That makes the check sharper than the old one. The old test only asked that each newline-separated line appear in the printed text. Now each code or range must appear intact, so a range broken after its hyphen, or a code split inside, shows up as "broken". I'll say that in a comment, and reword the header comment from "every line of a code list" to "every code of a code range". This assumes ranges are written without spaces around the hyphen. If a row wrote "A00 - A09", the split would yield "A00", "-" and "A09", and the check would quietly weaken. Probably worth a look at the catalogue.

The guards stay: the test skips without soffice or pdftotext. It still requires more than 300 codes so that an empty shape cannot pass vacuously, and still checks the page count bounds, the heading on the first page and "123456" in the printed text. The loose `definition` and `isCount` locals go away, and `countcells.h` may no longer be needed here; that include can be checked.

What the test should pin down is that every code or range from the result survives printing whole. It should also pin down that a six-digit count set in the result prints as digits, not "###", and that the head repeats across pages. `NumberCellsAreTheReportsCounts` keeps its role for the values themselves.